The "no window ends" tests can only run against the embedded SQLite file. They fake a busy database and a wrecked database in ways that only work on SQLite: they set SQLite's busy timeout, take a SQLite write lock, and drop objects listed in sqlite_master. The program can also run on a PostgreSQL server, and the other test suites already run on both. These tests should run on both backends too. The busy-save and retry behaviour, and the guarantee that no window ends on a broken database, would then be checked on the server as well.

Right now `breakDatabase` takes a file path and opens a `Connection` with "Data Source=" plus that path. For "locked" it starts a SQLite `BEGIN IMMEDIATE` and touches `SS_SystemSetting`, so the file's write lock is held while reads still go through. For any other `how` it reads `sqlite_master` and drops every view and table, views first. Around these calls the tests set `SqliteEngine::setBusyTimeout` to a short wait and put it back to 5000. All of this is SQLite-only, so on a server the helper would build a wrong connect string and then run statements the server does not understand.

First I change the helper to take the `TestDatabase` instead of a path. Then it can ask `db.connectString()` how to connect and `db.onServer()` which dialect to use, and the tests never build connect strings themselves. Every caller changes with it: `everyWindowSurvives`, `busySaveKeepsTheEdit`, and `saveNoteWhileLocked`, which is used by the retry and busy-pointer tests. The SqliteEngine include goes away. Where the tests set the wait, they call `Engine::setLockWait` instead of the SQLite-specific busy timeout, with the same values of 20, 50 and 5000. I still need to check that `setLockWait` really sets the lock wait on the server side and does not just forward to SQLite.

The locked case is the hard one. A server does not lock a file. It locks rows and tables, so touching one setting row would only block writes to that one row. A save to `BC_OrderItemNote` or `BC_ProductCategory` would go straight through and the busy question would never appear. To match "the whole file is held", the holder opens a transaction, lists every table in `current_schema()` from `pg_tables`, and takes `LOCK TABLE ... IN EXCLUSIVE MODE` on all of them in one statement. EXCLUSIVE mode still allows plain reads but blocks writes. That matches the file lock's behaviour, where reads go on and writes wait and give up. ACCESS EXCLUSIVE would block reads too and break the windows in a different way. Like the file case, the helper returns without closing the holder, so the transaction stays open until the test resets the holder, which is the other workstation finishing.

For the wrecked case on the server, `DROP SCHEMA public CASCADE; CREATE SCHEMA public` clears out tables and views in one step. That is simpler than listing objects and ordering the drops by dependency. It assumes the test database lives in `public`. The lock path uses `current_schema()`, so I should check that the server `TestDatabase` really uses `public`. If it uses its own schema, this would drop the wrong thing. The SQLite branch stays exactly as it is.

One more edge case: if the schema has no tables, `LOCK TABLE` with an empty list is a syntax error. With the fixture loaded that does not happen, but it is worth knowing about. The cells of the `pg_tables` query form a single column, so joining every cell gives the name list directly.

For tests, the existing cases should pass on the server unchanged. A busy save shows "資料庫忙碌中" once and keeps the edit. A retry after the holder is released stores the note exactly once, and the window title shows "單據品項備註：2 - X（瀏覽模式）". The hourglass is cleared. And on a dropped schema, every menu window opens without the frame being destroyed.